File and pin helpers read the global state (notation setting, current position) instead of what the caller passes in. This makes them impossible to call on a const position and hard to test in isolation. They should depend only on their arguments.

GetFile takes a non-const POS_T* even though it only reads the board. For attack-board squares it also consults the global state.notation to decide whether letters start at a (1) or z (0). AddABPin has the same kind of problem: it ignores any caller position and queries IsAttackBoardThere on &state.position. So these helpers silently depend on global state. A caller working on a scratch or const board, such as a test, gets answers tied to whatever the global holds. I'd rather pass the notation and the board explicitly than add setters or swap the global temporarily. Explicit parameters keep the functions pure and let const propagate.

GetFile therefore takes a const POS_T* and an int notation. AddABPin takes a const board and passes it to IsAttackBoardThere, which also becomes const. The header declarations change to match. Every existing GetFile and AddABPin caller still needs updating, probably by passing state.notation and the relevant position. The FileAndRank test should pass NOTATION_STANDARD explicitly, so it checks files in both dmode 2 and dmode 3 without depending on global notation. A useful extra check is the non-standard notation, where attack-board letters shift down by one.